Several GUI tests answer the PDF save dialog with the same hand-written lambda: find the file-name box, set the folder, type a name, accept. The copies have drifted, and when the name box is missing the test silently rejects the dialog instead of failing. Each test should answer a save dialog the same way, and a missing name box should fail the test.

Today each test registers its own closure with DialogResponder::expect. The closure static_casts the QDialog to QFileDialog, looks up the "fileNameEdit" QLineEdit, and returns Rejected quietly if that box is absent. Otherwise it sets the directory and the typed name and returns Accepted. That means a Qt change or a non-native-dialog mismatch would surface later as a confusing missing-file assertion rather than at the dialog. The static_cast also assumes the dialog is a file dialog without checking. I'll put one static factory, saveAs(folder, typed), on DialogResponder. It returns an Answer that uses qobject_cast and then EXPECT_NE on the name box, so the failure is reported right there. It still rejects, so the caller's flow ends cleanly.

Each caller shrinks to a one-liner, and files that no longer touch QFileDialog or QLineEdit drop those includes. QLineEdit stays where the test still uses it elsewhere. The stock-list test keeps its variable kind and name arguments. The existing tests already cover the path: they should still find the saved PDF.